Replacing occurrences of a substring in a clsString is slower than it should be on long text. The search does a full comparison at every position, even where the first byte already rules out a match. Replace should run faster and return exactly the same results, in both case-sensitive and case-insensitive mode.

Today `clsString::Replace` walks `i` from 0 to `length_ - n` and, at every position, calls `StrCmp` or `StrCmpI` over `n` bytes before checking word boundaries. Most positions fail on the very first byte, so this call overhead is wasted work. A cheap first-byte test avoids it. I fold the first byte of `find` once, with `tolower` on an unsigned char when case is ignored and unchanged otherwise. I then skip any `buffer_[i]` whose folded value differs, advancing `i` by one, which matches how the loop steps when there is no match.

The prefilter must never reject a position that `StrCmpI` would accept. `std::tolower` in the default C locale folds only ASCII, which probably matches the ASCII-only folding in `StrCmpI`. I still need to check that no locale is set that would fold high bytes differently. Reading `find.buffer_[0]` assumes `find` is non-empty, so I need to confirm that an empty `find` is handled before the loop.

Tests should pin down identical output for mixed-case first letters, matches at the start and end of the text, text with no match, and the whole-word option.